Window > Cascade shrinks every open child window down to a bare title bar, so the views can't be used until each one is resized by hand. Cascade should lay the open, non-minimised children out one title bar apart, with the active one in front. Each should stay as large as the area allows and lie wholly inside it.

The Cascade command calls QMdiArea::cascadeSubWindows. That sizes each child to its size hint, and our host windows give no useful one, so the children collapse to title bars. This file already has its own cascade logic in CascadeNewFrame, used when a new frame opens. It takes the title-bar height as the step, with a floor of 16, counts how many children fit diagonally within the viewport, and wraps the slot index modulo that count. I want the command to use the same arithmetic, not a second copy. So I'm pulling the step and the slot computation into static helpers on MdiFrameWindow, CascadeStep and CascadeSlot. CascadeNewFrame will call them, and the QStyle and algorithm includes move with that code. A new CascadeChildren will replace the area's cascade.

Several edge cases matter for CascadeChildren. Maximised children must all be restored first, because otherwise the area shows the next active one maximised too. Minimised and hidden children are skipped, and an empty viewport ends it before any child is placed. The active child goes last so it ends up in front. Tests should pin down CascadeSlot: wrapping once the next step would pass the room, and a size larger than the room being bounded to it.